Passing text between C and Java walks every text more often than it should. Towards Java, a text is scanned, then, when it holds supplementary characters, rewritten into modified UTF-8, and the JVM then decodes that form again. Towards C, every text JNI hands back is scanned in full before it is copied or rewritten. I want each direction to walk a text about once in the common case. The checks must not change: the same texts are accepted or refused, at the same byte offset. The C side must still receive standard, valid UTF-8.

Today the header offers two scan-then-write pairs. scanInbound walks a C text to find its length, the first bad offset and the length of its modified form. When nothing needs rewriting, the caller hands the text to NewStringUTF. Otherwise writeInbound walks it again to produce six-byte surrogate pairs, and NewStringUTF decodes the result once more. Outbound, scanOutbound walks JNI's modified UTF-8 to learn the standard length and whether anything changes. The caller then allocates, and either copies or runs writeOutbound as a second walk. So every non-trivial text is read at least twice on our side, and inbound a third time inside the JVM.

Inbound, the better target is UTF-16 itself. NewString takes units the JVM does not have to decode, and decoding UTF-8 to UTF-16 is a walk that validates as it goes. I'll keep an ASCII fast path through asciiLength: pure ASCII goes to NewStringUTF untouched. Everything else goes through writeUtf16. It starts at the first non-ASCII byte, so the prefix is not looked at twice, and it reports invalidAt as an offset into the whole text, keeping the existing contract. The room needed is easy to bound. No character costs fewer bytes than UTF-16 units: one byte gives one unit, four bytes or a six-byte pair give two. That means a buffer of length units always suffices, with no scan first. The header comment can describe this.

In the caller, newJavaString uses a stack buffer of 256 units. Above that it uses a nothrow heap array. The count handed to NewString is a jsize, so a length above its maximum has to be turned away rather than narrowed. I'll fold that into the out-of-memory path and update its message to speak of the UTF-16 form. One ordering effect needs a look: invalidAt is now only known after the buffer exists, so an allocation failure leaves it at kValid.

Outbound, the same trick almost works. The standard form is never longer than the modified text, except for the encoded NUL and bytes JNI never writes, which become U+FFFD. A surrogate pair shrinks from six bytes to four, and a lone surrogate stays three. So writeOutbound takes a capacity and returns the bytes written, or kNoRoom when the form overruns. copyJavaText allocates length+1 and tries once. Only on kNoRoom does it call outboundLength, reallocate and write again, so the two-walk path is left for the rare text. Holding the buffer in Block keeps the retry from leaking. The unchanged flag and memcpy branch go away, because writing a clean text is a copy.

Edge cases to get right: C0 80 grows by one byte to EF BF BD. A stray continuation or a truncated lead byte grows too. The capacity check must happen before each write so nothing lands past capacity, and the NUL still needs its own byte. Six-byte pairs inbound must be accepted, and reversed or lone surrogates refused. A text whose first bad byte sits right after the ASCII prefix must report that exact offset.

Tests: the unit tests should build the UTF-16 form and compare units. For toC they should write once with exactly the needed room and once with the text's own length, and require either the full form or kNoRoom exactly when needed exceeds length, with matching bytes when it fits. The fuzzer should check accepted texts against a plain table-driven UTF-16 decoder. It should also re-encode those units the way JNI does and confirm the way back yields the standard text.